Several places in the project each carry their own code to replace a file through a temporary file beside it. The copies differ in naming the temporary, in syncing to disk and in what mode the result gets. In this file, an atomic text write gives the result a fresh default mode, and an existing file's permissions are lost. This file also keeps a private whole-file reader that duplicates a common one. Atomic writes here should behave like everywhere else: keep an existing file's mode, and give a new file the mode an ordinary creation would.

Today `writeUTF8StringToFile` stats the target to remember its owner and group, then writes either in place or through the local `writeAtomically`. That helper builds a temporary name from the pid and a static atomic counter, retries up to 99 times on `EEXIST`, creates the file with 0666, writes, fsyncs, closes and renames. Because the temporary is created fresh, the replacement carries 0666 less the umask, whatever the old file's mode was. Only owner and group are put back afterwards by `chown` on the path. The anonymous namespace also holds its own `readWholeFile`, which appends into the caller's string, next to the common reader in CommonLib.

The cause is duplication. The same pattern exists as `replace_file_keeping_owner` in the host code, `replaceFileAtomically` in the common library and an inline `mkstemp` sequence in the conversion tool's `save`. Each treats mode, ownership and error text a little differently. I mean to use one helper, `writeFileAtomically` from platform/AtomicFile.h, in all of them rather than fix each copy, and delete the private ones. Here I pass no error string and 0666 as the mode for a file that does not exist yet. That keeps the "ordinary creation" behaviour for new files, and the helper probably keeps an existing file's mode. The later `chown` still restores owner and group. With `<atomic>` gone, its include goes as well.

Dropping the local reader means callers in this file now bind to the CommonLib `readWholeFile`, whose signature takes an `errorNumber` pointer and assigns the contents rather than appending. I still need to check each call site. Does it pass a string that is already non-empty? Does the third argument have a default, or must it be supplied? Ownership order also needs a look. The removed host helper noted that changing the owner clears set-id bits, and here `chown` runs after the rename.

Tests should pin down four things. An atomic write over an existing file with, say, mode 0600 keeps 0600. A new file gets 0666 under the umask. Owner and group survive. A failed write leaves the old content and no stray temporary behind. A read of a file larger than one buffer should also come back whole.